Switching classes leaves the hint line describing the wrong store. If the old store could not be written, its warning stays up after switching to a class that saves fine. If the new class's folder cannot be written, nothing says so, and the cannot-save hint names the data folder rather than the class's folder. Writes and draw-record lines that failed for a store left mid-lesson are simply lost. Re-creating the class in use after its folder was deleted does nothing, and the old values later overwrite the fresh store. A switch should show the true state of the store now in use, keep what each store still owes until it can be written or the program closes, and make a re-created class the one in use, starting fresh.

Today `chooseClass` saves the store in use. If that save fails it calls `showCannotSave`, then switches with `useClass`, remembers the choice, and runs `loadStoreInUse`. That function finishes any interrupted save, loads, clears `Text2` and shows the class name, but it never touches the hint line or `storeUnwritable`/`recordUnwritable`. So the flags and text from the old store carry over, and the hint is built from `savedir` when it should use `storeDir`. Notes are now kept per folder in `Form1::storeNotes`, and a failed write keeps its text in that folder's notes. Because of that, a failed save on switching no longer needs an immediate hint: the owed files and unwritten record lines wait there, and the shutdown path now pays them for every folder it holds notes for.

I'll make `loadStoreInUse` end the way start-up does. First `removeLeftoverProbe` on the new store's folder, since checking whether it takes writes probably leaves a probe file behind. Then `writable` is `dataFolderWritable` combined with `saveOwed`, so anything this run still owes that folder is written before the hint is decided. Then `writeUnwrittenLines`, and finally `showStoreInUse` with `writable` and the folder's `recordFailed`. Paying the debts first matters. Otherwise the hint would reflect what was true when the store was left, not whether it takes writes now. When leaving a store I call `saveStore` and `writeUnwrittenLines` for the old folder, and I drop the `showCannotSave`, because the new hint overwrites it straight away.

I'll factor the tail of the switch into `enterStore`: reset `drawnSinceCommit`, `useClass`, `saveCurrentClass`, `loadStoreInUse`. I also move the `drawnSinceCommit` reset into it, so every entry into a store clears a number drawn for the previous one.

`createClass` needs care when the new name equals `currentClass`. That happens when the folder of the class in use was deleted and the class is made again. `chooseClass` returns early on an equal name, so the fresh store is never loaded. The in-memory values of the vanished store then get written over it at the next save. For that case I go straight to `enterStore` and skip saving the old store. Before either path, `createClass` erases `storeNotes` for the folder path, because owed text or record state from a deleted folder of the same name must not leak into the new store. That includes `unsaved` text, which `readStoreLines` would otherwise prefer over the disk.

Tests should pin down four things. Switching from an unwritable store to a writable one clears the cannot-save hint, and the reverse shows it with the class's folder. Record lines that failed while a store was left land in its record at the next visit or at shutdown. The hint reflects `recordFailed` for the store entered. Re-creating the deleted class in use loads the fresh values and never writes the old ones back. The interplay of `saveOwed` with the probe still needs a look.